On the scope screen, tapping a different side-menu button while one pop-up (such as the channel pop-up) is open does not behave like a fresh press. The open pop-up should give way: its button returns to normal, the tapped button's pop-up (such as timebase) opens with that button shown pressed, and tapping that button again closes it and leaves the screen exactly as before.

The side menu sits on the right edge, and a pop-up holds its own button pressed (drawn white) while it is open. The trouble is probably in how a tap is routed while a pop-up is open. It is likely treated only as "close the current pop-up" or handled inside the pop-up's own area, so a tap on another side-menu button never reaches that button's handler. I want the touch handler to check whether the tap lands on a side-menu button other than the one owning the open pop-up. If so, it closes the current pop-up, restores what was under it, and then opens the new one. I'd rather do this than add special cases to each pop-up, because the menu already knows which button owns which pop-up.

Edge cases: a tap on the owning button should still just close, and the redraw after the switch must be complete, with no leftover white button and no remains of the first pop-up. The test on program B taps 737,164 and then 737,258 twice. It checks white at x=690 on the pressed button and not white on the other (y=150 for the first, y=245 for the second). After the final close it requires zero differing pixels against the screenshot taken before anything opened.